The load tool can drive Put and Get but cannot drive Query, so there is no way to measure how the server handles queries under load. We want a `--mode=query` run that first writes the objects it reads and checks that each query returns the whole matching group.

Today RunLoad's header says that only a Get run writes kGetObjects objects from `first_sequence` before the clients start. Query needs the same objects, so that pre-write now applies to every mode other than Put. Each query is prepared with one sequence drawn from the first kQueryGroups after `first_sequence`. It asks for every object whose action text equals that sequence's, and the client expects kGetObjects / kQueryGroups hits. That count is right only if the groups split the written range evenly. The action letter comes from s % kQueryGroups, so `first_sequence` must be a multiple of kQueryGroups, or the drawn sequence would fall into a shifted group. I state this as a REQUIRES in the comment rather than rounding `first_sequence` inside RunLoad, because callers choose the numbering.

Equal texts also depend on one key size across the range, which I expect holds for 10000 consecutive sequences, though that is probably worth checking. The callers that pick `first_sequence` still need a look to confirm they meet the requirement. The usage text, the mode name and the option parsing also need updating. Query mode must reject the LevelDB baseline, which has no queries. A test should pin down that action texts match within a group and differ across groups.